Every Qt-based test suite carries its own identical copy of the gtest environment that forces the offscreen platform and owns the Qt application, plus its own screenshot-path helper. The serial and project dialog tests duplicate this boilerplate. It should live in one shared test-support place so each suite only names itself, and future fixes apply everywhere.

Right now this file defines a local QtEnvironment that, in SetUp, sets QT_QPA_PLATFORM to "offscreen" and builds a ui::qt::Application from a fake argc/argv holding the suite name "serial_qt_tests". TearDown resets that application. The file also defines ScreenshotPath, which joins QUILL_BINARY_DIR, "/screenshots/", the name and ".png". The project dialog tests have the same code, differing only in the name string. Copies like this drift, so I want one shared environment class that takes the suite name as a constructor argument, and one shared ScreenshotPath, both in a tests/support header next to temp_dir.h.

Each suite then registers the shared environment with its own name through AddGlobalTestEnvironment, and pulls in ScreenshotPath with a using-declaration. That way existing call sites keep compiling unchanged. The direct include of ui/qt_app.h is no longer needed here, as long as the shared header includes it. The shared class has to keep this exact behaviour. The env var must be set before the application is constructed. The argv storage must stay alive for the application's whole lifetime, so it has to be a member and not a temporary. The screenshot path format must stay the same. The shared support code probably needs a build target that these test executables link against or include, and that still needs a look. Passing tests are the real check: the dialogs must still be created offscreen and screenshots must land in the same directory.